Many simulation classes, SIM_SpecialEvent among them, each keep their own static All registry. Each one is defined by hand, appended to in the constructor and erased in the destructor. This duplicated bookkeeping is easy to get wrong or forget. Every registry should be kept the same way, with no per-class boilerplate.

Today SIM_SpecialEvent defines its own static std::list All. The constructor pushes this onto it and the destructor removes it. About a dozen other SIM_ classes do the same. Some use a std::list with remove, and others, like SIM_Industry and SIM_JobEvent, use a std::vector with the erase/remove idiom. The pattern is identical each time, so I want one shared base, FamilyMember, that registers the object on construction and unregisters it on destruction.

SIM_SpecialEvent then initialises FamilyMember(this), and its destructor becomes defaulted. TriggerDelay stays as it is. Code that iterates All or calls DeleteAll(All), as SIM_PetMeal::Close does, must still compile against the inherited member. That probably means the base exposes All with a compatible container type. Because some classes used vectors, I need to check every caller. Deleting through All while destructors unregister must also stay correct. A test should pin down that All gains one entry on construction, loses it on deletion, and is empty after Close.